The employee search choices for department and duty, and the department list, currently come back in whatever order the database collation gives. With Chinese text that order varies between backends, so the same data can produce different dropdown orders, and the employee tests can pass on one database and fail on another. These lists should come back in one fixed order on every backend. The tests should assert that order, and they should build their expected Chinese strings so that the text compares the same whatever the compiler's and Qt's build-time string settings are.

At the moment `EmployeeService::searchChoices` fills the department and duty lists with `select distinct ... order by F_dept` and `order by f_duty`, and `departments()` uses `order by F_name`. Any ordering therefore depends on the backend's collation. For Chinese text a collation may sort by pinyin, by stroke, or by raw bytes. The test `choices` currently expects `{"经理", "业务员"}` for duty. That is a collation-specific order, not a property of the code, so it pins down the database rather than the service.

The service side is changing so that the queries return distinct values and `out.sort()` orders them in Qt. For sex it returns `sexes()` unchanged and skips the sort. `QStringList::sort` with its default case sensitivity compares by UTF-16 code units. That order is deterministic and the same on every backend. The test has to follow it. "业" (U+4E1A) comes before "经" (U+7ECF), so duty becomes `{"业务员", "经理"}`. For departments, "采" (U+91C7) comes before "销" (U+9500), so `{"采购部", "销售部"}` does not change. Sex stays `{"男", "女"}` because that list is not sorted and keeps the order `sexes()` gives.

I could make the test order-insensitive by sorting both sides before comparing. That would hide the exact thing the service change promises, a fixed order. I would rather assert the literal code-point order. Then a regression back to collation order shows up on whichever backend disagrees.

The second issue is how the expected lists are built. `QStringList {"E01", ...}` relies on the implicit `const char*` to `QString` conversion. That conversion can be restricted or disabled by build-time defines such as `QT_NO_CAST_FROM_ASCII`. Which defines the project uses still needs a look, but the test should not depend on them. I will add a small helper in an anonymous namespace. It takes an `std::initializer_list<const char*>` and appends `QString::fromUtf8` of each item, so the Chinese literals are decoded as UTF-8 explicitly. I will use it for every non-empty expected list in `listFilter_data` and in `choices`. The empty cases keep `QStringList()`. The `text` column values are streamed through QTest's own `const char*` handling, which as far as I know already converts from UTF-8, so I leave those as they are. Inside `QCOMPARE` the helper call still needs its own parentheses, because the braces contain commas.

Edge cases in the data are unchanged. The filter rows cover LIKE metacharacters (`_`, `%`), quotes, NULL departments matching an empty value, and the injection string. Those rows only change in how their expected lists are written. The `departments()` assertions only check membership and the exclusion of the empty name. They don't depend on order, so they still hold after the sort. Because the service now applies `distinct` without `order by`, the `sort()` call is what guarantees the order. A test of ordering is what keeps that guarantee from quietly going away.

The test then pins down three things. Department and duty choices come back in code-point order whatever the database. Empty values are excluded. Sex choices keep the order `sexes()` defines. Along with the existing filter rows, this should give the same results on every backend the suite runs against.